Calendar day cells show tithi and paksha as text, but there is no way to draw the Moon's phase in a cell. Each day should carry how much of the Moon is lit and whether it is waxing, so the grid can show a small Moon picture.

Right now DayCellTextsOf fills in the vrata mark. It returns early when the day has no tithi spans, and otherwise reads the first span for the tithi index and the paksha text. Nothing in it reaches the Moon's actual phase. The struct is gaining MoonLit, which defaults to -1 and means no moon is drawn, along with MoonWaxing and MoonSouthern. I'll fill the first two from MoonPhaseAt at day.Begins.Jde, which is sunrise. That means including the day-facts header. I'm taking the real illumination rather than estimating it from the tithi index, because the tithi only gives a coarse step. The computed phase gives a smooth 0 to 1 share and a proper waxing flag.

I'll put the call after the empty-spans return, so a day without panchanga data keeps MoonLit at -1 and the drawing code can skip it. MoonSouthern depends on the place's latitude, and this function has no place in hand. So the caller or the renderer probably has to set it, and that still needs a look. A test should check that a full-moon day gives a MoonLit near 1, a new-moon day a value near 0, that MoonWaxing agrees with the paksha, and that an empty day stays at -1.